Pushing a blob to a registry today is one call that uploads and publishes it at once, so a caller cannot upload content first and decide afterwards whether to keep it. I want a way to upload a blob without it being visible in the repository, then either commit it so it can be fetched, or cancel it so it never appears and can no longer be committed.

Today Repository::Push does everything inline for non-manifest blobs. It POSTs to /blobs/uploads/ and expects a 202 with a Location header. It resolves that location, appends the digest query parameter, and PUTs exactly desc.size bytes through a body_reader lambda, which fails if the stream ends early. Because the upload session and the final PUT live in one function, nothing can sit between "bytes are on the server" and "blob exists". I plan to factor the session start into StartUpload and the digest-appending into WithDigest. The body reader becomes BodyOf, which keeps its sent counter in a shared_ptr because the reader now outlives a single stack frame. Push then uses these helpers unchanged in behaviour, and the staging path is built on the same pieces rather than copying the POST/Location logic a second time.

The test has to pin down the externally visible contract against a real registry. I stage about 3 MiB of random bytes and check that Exists is false before commit. After CommitBlob, Fetch returns identical bytes. In the other branch, CancelBlob leaves Exists false, and a later CommitBlob on the same staged handle fails, which shows the session is really gone. Using distinct seeds per branch keeps the digests from colliding.